Every indexable record draws its object id from one shared pool, whatever the object's class. Ids should come from a stream chosen by the object's class, and each id should go back to the stream it came from when its record is destroyed. A record that is freed into the wrong pool would leave that pool's bookkeeping inconsistent.

Today `IndexableRecord` holds its object id only as a `uint32_t id`. `make_default()` fills it from `allocate_id()`, and the destructor hands it back with `free_id(id)`. Nothing on the record says where the id came from. Once allocation is keyed by class, that is not enough: the destructor has to know which stream the id belongs to, and the kind pointer is not available at destruction time. So the record has to keep the stream beside the id. I add a `const IdStream id_stream` member. The constructors take the allocator's `DrawnId` (id plus stream) instead of a bare integer, so the two cannot be mixed up at a call site. The alternative is to look the stream up again from the class during destruction, but that would need the GIL, or a class object that stays alive as long as the record does. Recording the stream avoids both.

`make_default` gains a `const void* kind` parameter that defaults to `nullptr`. Existing callers still compile and presumably draw from a default stream. The default-indexable initialiser passes its type. I still need to check every other caller that builds a record directly from an integer, because none of those compile now. A test should allocate records of two classes, destroy them, and check that each id is reused only within its own stream.